When a record that was already constructed is constructed again and the construction fails, the seeding is rolled back even if code run by the construction has since written fields or stored a seal. Members placed under the seeded path and flags then end up under the old path, a seal that walked them is undone, and a view built from the seeded cells stays behind. Separately, a copy made on another thread while a construction is adopting the cells can read values the construction is about to adopt. Both leave the record inconsistent. A refused re-construction should only undo what nothing has built on, and a concurrent copy should always see one coherent state of the record.

Today `SeededCells::before` reads the six node-state cells when the record was seeded before, and `after` records what the seeding stored. `take_back` then returns each cell that still holds the seeded value to its former occupant whenever `reads_` is 2. It does not ask what happened between the seeding and the refusal. If the construction's own Python code wrote a field, that member was placed under the seeded path and flags. Rolling the path back leaves the member claiming a path its parent no longer has. A seal stored in the meantime walked members that exist under the seeding, so rolling back the sealed cell breaks that. And if a reader asked for the attribute view after the seeding, the view was built from the seeded cells and now sits in the record as if nothing changed.

So `take_back` needs to know what this thread stored since the seeding. I add a small `StoredSinceSeeding` pair with `fields` and `seal`. A `SeedingWatch`, built right after `record_take_seeding` in `slot_record_construct`, produces it. The watch wraps a `kernel::record_cells::CellWatch` and compares its marks at the start with the marks at the end. It only watches when the seeding is one to take back, which is why `SeededCells` gains `again()`. A first construction keeps its seeding anyway, so watching it would be wasted work. With `fields` set, `take_back` does nothing beyond reporting the error in flight. With `seal` set, it skips only the sealed role.

The watch sees this thread only. Writes into a view built since the seeding can come from anywhere, so `SeededCells` also remembers the view cell it found before the seeding. At take-back time, a different view in the cell was built since. If that view no longer matches the cells under every field name, something was written into it, and the seeding stays. If it still matches, nothing was placed under it. The view can then be dropped, and the members it handed the seeded path need the former path again. That repath has to go either through a kept view or to each child in the cells, so I expose `record_repath_children` for it. I read `record_field_names` before any stores, because a class read may run code, and no code may run between reading and storing the cells.

The second problem is the window between a construction's write of the cells and the end of their adoption. During it the cells hold free values, not yet children. Another thread copying through `_slot_record_inline_fields` would take one of those values and race the adoption. I add `record_cells_unadopted(inst, former)` to open a window keyed by thread, and `record_cells_adopted(inst, latest)` to close it. Closing the latest window is the usual case. Closing the earliest covers a hand-over that no adoption step took. `record_fields_before_adoption` lets another thread's read answer from `former`, giving None for names it does not hold. The native route brackets `record_hand_to_adoption`. When that fails, the window has to be closed before the leavers are detached. First constructions mark nothing, since no other thread can hold the record yet.

The per-thread record of open windows needs its own storage, probably a map from record to entries ordered by time. The copy path must consult it, and the host driver must open the window at its construct step and close it at adoption or at an untaken hand-over. Those call sites still need a look.

Tests should cover several cases. A refused re-construction whose code wrote a field keeps the seeding. One whose code sealed keeps the seal but rolls back the other roles. A view built since but untouched is dropped and its members get the former path. A written view keeps the seeding. A copy taken on another thread mid-adoption yields the former fields. A first construction's refusal behaves as before.